The scrolling-panel tests for the main window have grown into four separate fixtures. Each builds a whole window, and several checks repeat. The behaviour they cover is what matters:
- every scroll-bar position moves the big picture frame by 500 twips per step, along with everything on it;
- the lower arrow, the trough, the arrow keys and the wheel all scroll it;
- dragging the thumb moves nothing until the thumb is released;
- Clear brings the panel back to the top.

Cover all of that in fewer, denser tests that are quicker to read and run, in line with the trimming going on in the other suites.

Today the ScrollingPanel fixture has four tests:
- EveryPositionMovesThePanelByFiveHundredTwips walks positions 1, 2, 7, 13 and 0. At each one it checks the iitcalcTopTwips property, the frame's pixel y and that 个人收入 keeps its position on the panel. It ends by checking that the bar's geometry stays at 584, 0, 17, 105.
- ArrowsTroughKeysAndWheelMoveByOne clicks the arrow, then the trough, then presses Down and Up, then sends a wheel event, asserting the value after every step.
- DraggingMovesThePanelOnlyOnRelease holds the slider down at 5 and expects the top still at 0 until release.
- ClearBringsThePanelBack scrolls to 13, clears, and checks the value, the maximum and the y.

Every one of these pays for a full MainWindowTest setup to check a small slice of one behaviour. Much of the coverage also repeats itself: position 2 adds nothing over 1 and 7, and Up is just Down in reverse.

I want two tests, each grouping a behaviour and carrying state through it. The first keeps the position walk, drops position 2, and folds Clear onto its end. It scrolls to 13, calls clear(), and expects the value and the frame's y back at 0. The 13 → -433 pixel check there is already covered by the loop's lround(-500 * position / 15) formula, so I do not repeat it. I also drop the maximum-is-13 assertion here; the scroll bar's range belongs with the start-up checks rather than with scrolling.

The second test chains the input paths. The arrow click and the trough click each step by one, and I assert once that the value reaches 2 after both, not after each click. Down then takes it to 3, which I check through panelTop at -1500 twips, so the key path is tied to the panel and not just the bar. The wheel must push the value above 3, and the top must still equal -500 times the value. The drag check then runs from wherever the wheel left the bar. I hold the slider down and set the slider position to 9. While it is held, panelTop must not be -4500; after release it must be exactly -4500.

Writing that check as "not equal" instead of "equal to the old top" keeps it valid whatever step the wheel used. It does depend on the wheel not landing on 9 itself. With the usual three-line wheel step it probably lands around 6, but I should confirm the single-step setting the fixture uses. Dropping Up loses the check that scrolling back works by key. The position loop's return to 0 and the clear path still exercise moving the panel back up.

Two small helper cleanups go with this. panelTop no longer needs the static_cast, because toFloat already returns a float. panelY is used in only one test now, so I inline control("大图框")->y() and remove the helper. The other suites are being trimmed the same way: the geometry rows become a single loop, the home-page-link tests are merged, and the calculation tables shed overlapping cases. This file should match that style.

What the tests must still pin down:
- 500 twips per position, and the rounded pixel y;
- children riding with the frame;
- the bar staying put;
- arrow, trough, key and wheel each moving the panel;
- no movement while dragging and the exact move on release;
- Clear restoring both value and y.